When CreateSurface cannot create the CL image for a plane, it always returns VXR_FAIL, even when the OpenCL library reported that it ran out of host memory. Callers therefore cannot tell a memory shortage apart from any other failure, so they cannot free resources and retry, or report the real cause. CreateSurface should return VXR_OUT_OF_MEMORY when plane creation fails because OpenCL is out of host memory. Every other failure should still return VXR_FAIL.

CreatePlane returns a cl_mem and gives back nullptr on any failure. The local clStatus that holds the OpenCL result never leaves the function. CreateSurface first tries GetPlaneFromCache, then falls back to CreatePlane. If the result is null, VXR_CHECK_RETURN_MSG returns VXR_FAIL. The reason for the failure is lost at the CreatePlane boundary, and that is the cause of the problem.

I'll add an optional cl_int* out-parameter to CreatePlane, defaulting to nullptr in the header, so other callers keep compiling unchanged. I could change the return type to a status, but that would touch every caller and break the "null means failure" contract. Inside CreatePlane I'll write clStatus to the out-parameter from a VXRScopeGuard_T. That covers every return path after clStatus is declared, without editing each exit.

The early return for a missing function table or null arguments happens before the guard exists, so it leaves *pStatus untouched. For that reason CreateSurface initialises planeStatus to CL_SUCCESS. A cache hit leaves it at CL_SUCCESS too. Only CL_OUT_OF_HOST_MEMORY maps to VXR_OUT_OF_MEMORY, and all other codes stay VXR_FAIL. The guard reports whatever clStatus holds last, so a failure that never touched clStatus probably reads as success and still gives VXR_FAIL. That outcome is acceptable.

A test should make image creation return CL_OUT_OF_HOST_MEMORY and expect VXR_OUT_OF_MEMORY from CreateSurface. Another error code should still give VXR_FAIL, and a cache hit should succeed as before.